DocumentStore still carries its own duplicate checks by digest, CheckImageIsRegistered and CheckFolderIsRegistered, along with a temporary-ZIP helper for folders. The registration window uses DealEntry's check instead, so these copies are dead weight. They should go, leaving a single duplicate check.

Today ZipFolderToTemp takes the run's temporary folder, compresses the folder to "folder-check.zip" with ZipCompressClass, and returns kCompressError plus a message when it fails. CheckFolderIsRegistered digests that archive through CheckImageIsRegistered, which looks up current records by SHA-256 and joins the record numbers into FunctionReturn. The header already says the registration window calls DealEntry::CheckRegistered, which keeps the copy it digested for the store. That makes these members a second, unused path that could drift away from the real one. I am dropping them rather than moving them into DealEntry, because DealEntry's snapshot-based check already does the job.

This file loses the helper and its ZipCompressClass include. The declarations, the header comment, the lookup-file comment, and the tests that use these members (newPeriod, store, checkReport, and fileCheckFindsCurrentDealsOnly) go too. The test that compared the helper's archive with the stored ZIP should instead check that a DocumentSnapshots::Take snapshot of the folder has the same digest as the stored item. Any remaining callers, kCompressError users and ZipCompressClass users elsewhere still need a look.